The host-side helper objects (ref counting, streams, run loop, host application, plug frame, parameter changes) sit inside the test namespace, so nothing but the tests can use them. They are wanted in a shared host namespace, usable by a real host as well as by the tests. The test-only component handler should build on that shared base.

Right now this component handler is a test fixture in vst3test. It declares queryInterface with the body defined out of line, uses VST3TEST_REFCOUNT_METHODS, and holds a RefCount from the same namespace. The shared objects are moving to vst3host, so this class breaks unless it follows. The handler records edits, restart flags and restart threads, and those are test concerns, so I keep the class in vst3test. I only qualify its dependencies: vst3host::RefCount, VST3HOST_REFCOUNT_METHODS, and vst3host::QueryOwnInterface for IComponentHandler.

I write queryInterface inline through the shared template. Writing it by hand would just repeat the FUnknown-and-own-iid check that every host object needs. The handler has nothing to forward, so it passes no forward pointer, unlike the frame and host application, which forward to their run loop. The out-of-line queryInterface in the matching source file has to go, because it would now be a second definition. Any includes there probably need a look too. Tests should confirm that querying FUnknown or IComponentHandler succeeds and adds a reference, that any other iid fails, and that the count returns to 1 once the plug-in releases its references.